The write-target source and its tests no longer match the project's formatting style. The nested ternary that picks the resolved path is over-indented, a short accessor is split across lines, some lines in the tests run too long, and an include is out of order. The files should be reformatted to the standard style, with no change in behavior, so that format checks pass and later diffs stay clean.

In WriteTarget::Resolve, the chained conditional that sets path_ has its question marks and colons padded out to a wider column than the longest condition needs. It has four outcomes: the joined tail when missing_ is set, dirPath for ".", the parent from paths::Dir for "..", and otherwise the joined name. IsStream is a one-expression body spread over three lines, which the formatter would put on one line because it fits the column limit. This is a layout-only pass. I am not changing any logic, so the order of the conditions and the result of IsStream stay exactly as they are.

Running the formatter over the related files also rewraps long lines in the tests, including the kUnsafe constant, one table entry and a Resolve call. It also puts <cerrno> ahead of <ctime>. No new test is needed. The existing WriteTarget tests should still pass unchanged, and that shows behavior has not moved.